On the tools page, switching to a fastboot device while the page is open does not reliably leave just the fastboot tab, shown whole; the page only rearranges itself when it is laid out again. Switching back to a normal device should restore the list, the tab the user had open and its highlighted entry. The list also loses track of where the user is: opening a tab through another tab's button leaves the old entry highlighted. The wanted result is that the list always highlights the entry a shown tab belongs to. The fastboot tab's title, frame and controls should also fit inside the window.

Today the fastboot test sets the current device and then calls LayoutToolsPage by hand before it checks that the list "工具选择" is hidden and that the stack "选择夹_工具" shows kFastbootToolsTab. That hand call hides the real question: does the page react by itself when the device changes while it is in view? I want the test to set globals.Current and then wait with QTRY_VERIFY for the list to hide. So the layout has to follow the device change directly, probably through whatever signal Current emits, and not wait for the next resize or page switch.

The round trip matters too. Before going to fastboot the user clicks entry 4, so tab 4 is shown. When a normal device returns, the list should come back with row 4 current and tab 4 shown, and the stack should sit at kToolsTabsLeft again. That means the page has to remember the tab that was open before fastboot mode took over. It must not fall back to the first entry or stay on the fastboot tab. There is an edge case in the other direction. If the user picks the fastboot tab from its button while a normal device is connected, a later LayoutToolsPage must not throw them out of it. So what the device forces and what the user chose have to stay separate. I could restore the tab simply from the list's current row, but that would break this case. It would also break the sub-tab case below.

"Alone and whole" needs its own check. With the list hidden, the stack probably widens, and I want every direct child of the current tab to fit inside the stack's rect. I also want the stack itself to fit inside the window. If the check fails, the message should give the child's object name and right edge, so an overflow is easy to read.

The second test covers tabs that have no entry of their own. Tabs 7 and 9 are reached through buttons on another tab, and both should highlight row 1. The test starts from row 0 each time, so the highlight really has to move. I'll check both currentRow and selectedItems, because changing one without the other leaves a stale visual selection. This fits the entry-to-tab mapping through Qt::UserRole that the frame test now checks, with every entry leading to a tab whose title label matches it. So I'll look up the owning entry through that mapping, using the tab's parent entry for sub-tabs, and not assume row equals index.

These tests should pin down several things. The layout must react to the device without a manual layout call. The tab and entry from before fastboot must come back. The tab must stay inside the stack and the stack inside the window. A tab chosen by the user must survive a later layout. And a sub-tab must highlight the entry it belongs to.